The parse CPU limit is a flat half second. The fuzz target's check is a flat second. Both are fixed numbers. A build with a memory or thread checker runs several times slower, so ordinary pages can trip these limits there. Under checkers, the limits should grow by that slowdown. Pages built against the parser should still be caught.

Today kParseCpuSeconds is a fixed 0.5, and its comment claims that is far more than any real page needs "even under a memory checker". The fuzz target traps when extraction takes more than 1.0 CPU second under libFuzzer. Its comment says the check is skipped in the CI replay because sanitizers are slow. A fixed figure can't be generous enough under ASan or TSan and still be tight in a normal build. So I add one compile-time factor, kCheckedBuildSlowdown: 4 when an address or thread sanitizer is on, 1 otherwise.

GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature. That function-like macro can only be used after a defined() check, so the tests are nested #if blocks. Both limits multiply by the factor. The fuzz target includes parse_memory.h to get it, and its comment changes to match. A 2 MB page parses in about 0.1 s, which leaves room even at 4×. The tests should still show adversarial pages ending with their text or a refusal. The wide-siblings case probably needs a smaller repeat count so it fits the budget in checked builds.